The data list in the main window, and the batch-fitting list, cannot be saved as a file, so users who want the values elsewhere copy them by hand. I want each list exportable as CSV. For the data list, the export should also record which class each entry was pooled into, because the list shows that only as shading.

LVDaten in TFrmMain::FensterBauen is a fixed-width QTreeWidget with grid lines and a stretching last column. The pooling result is stored per item under kGepooltRolle as the index of the target top-level item, and the user sees it only as shading. A plain dump of the visible columns would therefore lose it. I will hook the list into the shared export helper with ExportAnbieten, giving "data.csv" as the default name. The table comes from ListenTabelle, and I append a "Pooled into" column. That column holds the text of column 0 of the item whose index is stored in that row's role, or stays empty when the role is unset.

Putting this in a lambda keeps the extra column local to this list. The batch tab gets the same hook with the plain table, since it has no hidden data. Row i+1 assumes ListenTabelle puts the header in row 0 and one row per top-level item, so I should check that. An index past the end makes topLevelItem return null, which gives an empty cell. A test should pin down the header and a pooled row naming its target.